The made-machine test only proves the end-to-end dock check on a simulated Intel machine. The machine maker can now build NVIDIA and AMD machines too, but nothing shows that the tool finds, reads and flags an outdated dock through those vendors' graphics back ends. I want the same scenario run once per vendor: intel, nvidia and amd. Each run should confirm that the right back end was chosen, that the port reports connected, and that the versions, log lines, compare count, update flags and timer all come out as they do for Intel. A failure should show which vendor it belongs to.

Today the fixture's Reset clears the update state, closes g_GfxLibIntel and calls gfx::intel::ResetIntelBackEnd, and nothing else. The one end-to-end test runs RunPass(Spec()) with the spec's default vendor. It checks that g_pGfxLib is &g_GfxLibIntel, and it searches the run log for "Intel". It then checks the on-dock versions in g_currentVersions against the second released set. It checks the "<Host  >" and "<Port#1>" lines followed by the new firmware version, the current-version item, "CompareCount=7", all five update-required flags, that no message boxes appeared, and "timer 2=1000".

The machine maker now knows nvidia (nvapi64.dll) and amd (atiadlxx.dll) besides intel. Only Intel registers a COM class. So the other two back ends can be driven against a made machine, and this test should cover them. The cleanest form is a table of rows, each holding a vendor string and the expected back-end object. I loop over them, set spec.vendor on a copy of Spec() and run the pass. SCOPED_TRACE(row.vendor) tags each failure with its vendor. I'm not writing three copies of the test, because the assertions are identical and the table keeps them from drifting apart. I'm also dropping the "Intel" search in the run log, since that text doesn't fit the other vendors. The back-end pointer check already says which library was picked.

The harder part is state carried between runs inside one test. Before, Reset only had to run between tests. Now a single test makes three machines in turn. I expect RunPass rebuilds the machine and resets first, as it probably already does for Intel, but I'll check that. If it doesn't, I need to call Reset at the top of each pass.

Reset also has to tear down the new back ends. Otherwise a back end left open from the nvidia row could be chosen again, or keep stale handles. So it closes g_GfxLibNvidia and calls platform::NvUnload, so that nvapi64.dll is loaded fresh from the next machine's system folder rather than the old one. It then calls gfx::nvidia::ResetNvidiaBackEnd and gfx::amd::ResetAmdBackEnd. I'll write a short comment saying the aim: every back end closed and fresh, NVAPI unloaded.

I'm not closing g_GfxLibAmd in Reset. I'll confirm whether the AMD reset function covers whatever the AMD library holds. The test needs the headers for the AMD and NVIDIA back ends and for platform/nvapi.h, and the expected objects g_GfxLibNvidia and g_GfxLibAmd must be visible from those headers.

Some assertions need small adjustments. I'll add runLog_ to the m_bGfxPortConnected check, because a vendor that fails to connect is the most likely failure, and the log explains why. I'll pull the twelve-space indent into a local so the two log searches read more easily.

Within each row, the test should pin down everything the Intel version did, apart from the vendor name in the log. That means the chosen back end, the connected status text, all five read versions, both host and port log pairs, the current-version text, a compare count of 7, all update flags set, no message boxes, and the timer armed at 1000. Because these assertions are repeated per vendor, they show that the three back ends give the same result against the same dock.